Building the per-view instances for a model with higher-degree spherical harmonics is much slower than it should be on large models, around a million splats. Each splat's colour coefficients make up most of its bytes, and today they are read in back-to-front draw order, which jumps around memory and stalls on every splat. I want the same instances and colours as now, produced markedly faster for degree 1 and above. Degree 0 should behave as it does today. A view after the first should not allocate memory again.

Today `instancesOfDegree` makes a single pass over `order`, the back-to-front list of splat indices. For each entry it copies the position, the covariance floats and the opacity into the instance. In a perspective view of degree 1 or higher, it also computes the unit direction from the eye to the splat and evaluates `shBasis` along that direction; for every splat it then calls `shColour` to get RGB from the half-float coefficients and converts the result to bytes. Because `order` is sorted by depth, splat indices come in effectively random order. The coefficient block is the largest part of each splat, so each read is probably a cache miss. For a model of about a million splats this cost dominates the whole loop.

My fix is to split the work into two passes for degrees above 0. The first pass walks the splats in their stored order, 0 to count, computes each colour and writes its bytes into a side buffer indexed by splat. Reading the coefficients sequentially gives prefetching a chance to work. The second pass walks `order`, copies the shape data and copies the four colour bytes from the buffer. That pass still gathers out of order, but it only touches the position, covariance, opacity and a few colour bytes per splat, not the coefficients. One cost is that every splat gets coloured, including any that `order` leaves out. I accept that, since the coefficient reads were the slow part. Degree 0 uses one basis for every splat and only a few coefficients each, so I keep it as a single pass and avoid the extra buffer.

Two alternatives come to mind and I reject both. Sorting the instances afterwards, or writing them out in splat order and permuting, would move more bytes per splat than four colour bytes. Adding prefetch hints inside the existing loop would be fragile and depend on the platform. The side buffer is `count * kColourBytes` bytes. I keep it as a `static thread_local` vector so that after the first view only `resize` is called, and that does not reallocate while the count stays the same or shrinks. Making it thread-local keeps concurrent views on different threads from overwriting each other's buffers. I still need to check that `kColourBytes` exists and equals `kChannels + 1`, because the memcpy depends on that.

To share the work between the two paths, I move colour computation into a `colourBytes<kDegree>` helper and shape copying into `copyShape`, which now uses memcpy with `sizeof` on the instance arrays. There is one subtle change. The old loop overwrote the shared `basis` array in place and had to restore it with the forward-facing basis when a splat sat exactly at the eye. The helper instead writes into a local `own` array and only redirects the pointer when `squared > 0`. A splat at the eye therefore falls back to the forward basis without any re-evaluation, and the forward basis can no longer be corrupted between splats. A parallel view also keeps using the forward basis for every splat, as before.

Other points to check: `model.splats.count()` has to match the number of splats the positions cover, and every index in `order` has to be below that count, or the buffer read goes out of bounds. The buffer's size calculation multiplies in `std::size_t` so that large models do not overflow. Adding `<cstring>` is needed for memcpy.

For tests, the output should match the old code byte for byte across degrees 0 to 3, in both parallel and perspective views. The cases should include a splat placed exactly at the eye and an `order` that is shuffled or covers only some of the splats. A second view with a different splat count on the same thread should also give correct colours, which confirms that the buffer resizes properly.